The exporter's search for the animation root, the last scene node whose name starts with "Velto_AnimRoot_", has its own hand-written scene walk and matching. Other "find a node by name prefix" lookups need the same logic, so one shared walk should serve them all without changing which node is found.

Today AnimRootFinder is an ITreeEnumProc. Its constructor stores the scene, starts node at nullptr and calls EnumTree only when the scene is non-null. FindAnimRoot records any node whose name has kAnimRootPrefix and always returns kWalkContinue, so the last match in walk order wins. None of this is specific to animation roots apart from the prefix. I plan to make it a thin subclass of PrefixNodeFinder from maxexport/scenewalk.h, passing kAnimRootPrefix, and to delete the constructor and FindAnimRoot bodies. I also still need to confirm that the base walks in its constructor, skips a null scene, lets the last match win and keeps public members named scene and node, because callers read finder.node.

I keep FindAnimRoot as a one-line forward to Visit so existing callers and tests that feed nodes in directly still compile. I prefer this to adding prefix-parameterised code beside the old class. Tests should pin four things: the last of several matching nodes wins, a null scene leaves node null, names without the prefix are ignored, and FindAnimRoot still returns the walk-continue value.